Converting typed text to a number has two flaws. A value that fits a long double but not a double, such as 1e400 or -1.8e308, is accepted. Because values are stored as doubles, it then turns into infinity and fails later in some unrelated expression with no explanation. Also, when the text is not a number, the error message quotes the whole input, however long it is. Too-large numbers should be rejected immediately with the usual message. Long input should be quoted only by its beginning, cut on whole characters and marked as truncated.

Right now, for well-formed text, AlgStrToFloat throws "не является числом." only if from_chars reports an error. A value that overflows to infinity when narrowed to double still passes, because the parse happens in long double range. I'll also throw Fail when static_cast<double>(Value) is infinite. I'm checking the narrowed value, not comparing against a hand-written bound, so the largest finite double, 1.7976931348623157e308, is still accepted exactly. The underflow path that returns a signed zero stays as it is. The header comment has to change too: it should say "too large for a double" and describe how the quote is cut.

For the message, Fail should quote a helper's output instead of S. The helper walks S with DecodeUtf8 and stops after 40 characters, then appends "…". A malformed byte counts as one character, so the loop always moves forward and never cuts a multibyte sequence in half. Text of exactly 40 characters is returned unchanged with no ellipsis. The tests should cover several things. "1e400" and "-1.8e308" must be rejected, and the largest double must be accepted. Input of 39 nines, then Cyrillic letters, then many more nines, must be cut right after the first Cyrillic letter. A 40-character non-number must be quoted whole. A MessageOf test helper from a shared test header keeps the expectations short.